Scripts call YOXAPI_CallSystemAPI(name, argument, buffer), but the third argument is ignored. Every call goes through the bridge's shared buffer, so a script cannot hand input bytes to a system API or get the answer back in its own IYOXAlloc buffer. The binding should accept an IYOXAlloc as the optional third argument, use it for input and output, and keep today's behaviour when it is nil or missing.

Right now CallSystemAPIFn checks the two strings, reads name and argument, and calls bridge.CallSystemAPI(name, argument, nullptr). It then returns the answer as a string when that answer is non-empty. Because of the nullptr the bridge always falls back to its shared buffer. Whatever the script passes as the third argument is never looked at, even though IYOXAlloc is now registered as a script class by OpenServiceBindings. The fix is to read argument 3 with tolua. When it is an IYOXAlloc, I pass a pointer to alloc->Data(); when it is nil or absent, I keep passing nullptr. I'm reusing the existing buffer parameter instead of adding a second entry point, so the bridge's contract stays the same.

For validation I use tolua_isusertype with the def flag set, so an absent argument is accepted, and I also accept an explicit nil. Anything else should raise a tolua error naming YOXAPI_CallSystemAPI rather than being cast silently. Tests should cover four cases: an IYOXAlloc carrying input bytes reaches the API and ends up holding the answer; nil and an omitted argument both behave as before; a wrong type such as a number raises the error; and an empty answer still returns nothing.